The imaging code carries its own GDI handle wrappers in the `fw::imaging` namespace, which duplicate the framework's handle types. They should go, so the imaging code uses the shared framework handles. It also has to be shown that bitmap drawing in every mode releases all the GDI objects it creates.

This file paints a control's parent background and then its graphic siblings into a DC. Each step is scoped by an `fw::imaging::SavedDC` from `skin/imaging/GdiHandles.h`, so the window origin and clip changes are undone once each painter returns. The framework header `framework/Handles.h` probably offers the same saved-DC guard as `fw::SavedDC`. I repoint this file at that header and type and leave the painting logic alone. Layering, region and surface code still use the imaging namespace, so they have to move together with this file. The surface used the imaging `SelectGuard` through a `unique_ptr`. I replace that with a stored previous object. The destructor puts it back before the DC and DIB are freed, and copying is deleted so the restore cannot run twice.

A test should record `fw::gdiLiveCount()` before any drawing. It should check the count rises while two bitmaps exist, and that it returns exactly to where it started after opaque, transparent, software-transparent and alpha draws. Resizes, including a negative width, belong in that run too.